The fur ring code keeps its own copies of pi and two pi. These are the anonymous-namespace constants FurPi and FurTwoPi, plus a bare 3.1415927f literal in CreateFur. Other gameplay files do the same thing under their own local names or through std::numbers. Spreading the definitions this way makes precision drift between files likely, and it makes the angle code harder to read and audit. I want the fur ring to take pi and two pi from the engine's shared maths utilities, like the rest of the game. Strand spacing, contact-angle wrapping and bending should behave exactly as they do today.

FurBodyClip currently defines FurTwoPi as 6.2831855f and FurPi as 3.1415927f. It uses them in three places. The constructor uses FurTwoPi to compute strandStep_. UpdateContactAngles uses it to wrap the atan2 result into [0, 2π): negative angles get FurTwoPi added, and anything not below FurTwoPi becomes 0. AddContactAngleIndex uses both when it calls SimplifyAngle around initial - FurPi. CreateFur ignores the constants entirely and multiplies by a hand-typed 3.1415927f. So the file has two spellings of the same value, and neither one is shared with the rest of the codebase.

The fix is to use tarvel2d::Maths::Pi and tarvel2d::Maths::TwoPi everywhere and drop the local constants. The file already calls tarvel2d::Maths::SimplifyAngle, so it can probably already see those names without a new include. I still need to confirm that, and confirm that both names exist as float constants. The same cleanup is happening in sibling files, so adding a FurPi-style alias or switching to std::numbers would go against where the code is heading.

The behaviour question is whether the engine's values match the old literals. As floats, 3.1415927f and 6.2831855f are the nearest single-precision values to π and 2π. If Maths::Pi and Maths::TwoPi are defined as the correctly rounded floats, nothing changes. I should check this, because the wrap test `!(angle < TwoPi)` sits right at the boundary, and a TwoPi one ulp off would change which values snap to 0. In CreateFur, the expression is evaluated as (1.0f / StrandCount * 2.0f) * Pi, so Maths::Pi takes the exact place of the old 3.1415927f literal. So SetAngleStep should keep the same value, even though the expression is still written differently from strandStep_.

I am leaving FurSign, contactSpread_ = 4 * strandStep_ and the 1.3f bend factor alone. A test should check three things. strandStep_ and the fur angle step should match the old values for a few StrandCount settings. An atan2 result just below zero should wrap to a value below TwoPi. The bend that AddContactAngleIndex applies for a fixed contact angle and strand should be unchanged.